Profile graph drawing has a fast path only for connected polylines drawn with a 2-pixel solid pen. Drawing many separate line segments with such a pen still goes through Qt's full wide-pen stroking, which is slow when there are thousands of them. The wanted outcome is the same quick rendering for batches of separate lines, covering the same pixels and leaving the painter's pen and transform as they were.

Today drawPolylineFast checks whether the pen is exactly width 2 and solid. If not, it falls back to painter.drawPolyline. If so, it makes a cosmetic hairline copy of the pen and draws the polyline four times, each time with the transform shifted by one of the offsets (-1,-1), (0,-1), (-1,0) and (0,0). That fills the 2×2 pixel square a wide pen would cover on a straight run, without stroking every joint. Afterwards it puts back the saved transform and the original pen. I need the same for QLine arrays, meaning one painter.drawLines call per offset. Copying the whole body would duplicate the pen and transform bookkeeping. Instead I'll pull the four-offset sweep into a template helper in an anonymous namespace that takes a draw callable, and pull the width-2 solid check into a small predicate. Then drawPolylineFast and a new drawLinesFast each shrink to a check plus a lambda.

The header needs QLine and a declaration next to the polyline one. The restore order matters: both the transform and the pen must come back, so later drawing is unaffected. Any pen that is not width 2 and solid, including a dashed one, must still go straight to Qt. A test should check that drawLinesFast with a width-2 solid pen sets the same pixels as drawing each line through drawPolylineFast. It should also check that the painter's pen and transform are unchanged afterwards, and that other pens give output identical to painter.drawLines.